The debug-log code decides whether an object handle is an element by shifting the handle right by 24 bits and comparing the result to the bare number 42. Other modules use the same trick with 2 for books and 4 for documents. These magic numbers are hard to read, easy to mistype, and scattered across files. The kind test should read by name everywhere, so the element, document and book checks say what they mean and any change to the handle layout happens in one place.

Today hv_DebugLogRewrite sets isElement by checking whether `obj >> 24` equals 42. That flag decides whether it fetches FP_ElemUnique for the uniqueIds list. When it builds the report lines, it makes the same comparison on each stored object `o` before calling hv_ElemGetText and writing "OBJECT TYPE: Element". hv_DebugLogEvent repeats the test on `obj` before it gets the tag and text. The number 42 carries no meaning in the code itself, and the same idiom appears with 4 and 2 for documents and books in the element-selection, settings-document and open-object code.

I want one shared header, in Common/text next to lists.h and strings.h, holding a kind-extraction macro and named constants for element, document and book. Every site then includes it and compares against a name. A macro fits better than a small function because the call sites are plain integer expressions. Some already cast the shifted value to IntT, and hv_ObjGetOpenKind returns the raw kind for other handle types, so the macro has to give back the same integer the shift did. That keeps the behavior the same. Whether the shift happens on a signed or unsigned handle type must match the current expressions.

In this file the change is limited to the include and the three comparisons, with no change to logging output. Other modules get the same treatment, including hv_ObjGetOpenKind's return values and its callers that compare against 4. A test should check that the macro returns 42, 4 and 2 for element, document and book handles, and that the element branch of the debug log is still taken only for element handles.